The desktop shell has no tray icon today. Closing the main window only hides it, so on a desktop there is no way to bring it back or to quit cleanly, and where the session has no system tray at all the app stays running with no visible window. Wanted: a tray icon with the tooltip "Tavro Hub". A left click brings the window back. A right click opens a menu: Open, Reload, Settings, a separator, then Quit. The menu follows the UI language, and Quit stops the hub. Without a tray, closing the window, including from the title bar, should quit.

At present `Shell::relabel_tray` is an empty function and nothing in `setup` creates a tray icon. `perform_bar_action` handles `WindowClose` by calling `main_window_->hide()`, and `TrayQuit` already exits the event loop with status 0. So the only way back to a hidden window is a second launch, which the single-instance path handles. If the desktop has no tray area, a closed window leaves an invisible process behind. The menu items and their ids already exist as bar actions in the core, where a `tray_menu_items(language)` list pairs each label with an id that `parse_bar_action` understands. The GUI layer only has to build a `QMenu` from those items and route each triggered action back through `perform_bar_action`.

I'll add a `setup_tray` step in `setup`, right after the main window is shown and focused. If `QSystemTrayIcon::isSystemTrayAvailable()` is false, it logs a warning under a separate `tavro_hub::tray` logger, tells the main window that closing means quitting via `set_close_quits(true)`, and leaves `tray_` null. Otherwise it creates the icon, sets the tooltip, builds the menu for the language in the settings snapshot, connects `activated`, sets the application icon if there is one, and shows the icon. `relabel_tray` does nothing when there is no icon. When there is one, it builds a fresh menu, connects `triggered`, hands it to `setContextMenu` and replaces the old menu. I rebuild rather than rename actions in place because the core already produces the whole list per language. The activation handler reacts only to `Trigger`, because on X11 the context menu opens on a right click by itself. If I handled `Context` too, the menu might open twice or show the window unintentionally.

Changing `WindowClose` from `hide()` to `close()` matters. The window's close handling then decides whether to hide to the tray or quit, so the title-bar button and a window-manager close behave the same way. Ownership also needs care. The icon refers to its menu, so the destructor resets `tray_` first, and the member comment records that the menu must be destroyed last.

For tests, `xdotool` handling moves into shared helpers: `run_xdotool` for a blocking call and `start_xdotool` for an asynchronous one, which I need when the click has to land while `QApplication::exec` is running. The main-window tests switch to the shared helper. A `TrayGuiTest` fixture starts a tray host on the test display and waits until `isSystemTrayAvailable` is true. A wait helper then checks that the icon's geometry sits inside the host panel at the right edge of the primary screen. There is no window manager in this environment, so the window must be closed before clicking the icon, or it would cover the panel.

The tray test should check four things. First, the tooltip and the default Arabic labels, including the separator. Second, a right click opens the menu and leaves the hidden window hidden. Third, a left click shows the window and opens no menu. Fourth, after `relabel_tray(Language::En)` the icon's context menu is the new menu, with English labels and the same tooltip. Quit is chosen by pointer while the event loop runs. `exec_until_exit` guards against hangs with a one-minute timer that exits with -1. The loop must return 0, and the hub must not see a stop signal until `stop_for_exit`, after which its status is `Stopped`.

The no-tray test uses `LogCapture` to check the warning and a null `tray()`, then checks that relabelling logs nothing under `tavro_hub::tray`. It then checks that both a direct `close()` and `BarAction::WindowClose` end the loop with status 0. A pure unit test in the core pins the ids and labels for both languages.